The tray icon's menu and click handling only work with tray hosts that deliver raw right-button and double-click events. On StatusNotifierItem-style hosts, a left click arrives as a single activation and does nothing. The menu is also popped up by hand at the cursor, not handed to the host, so it may not show properly there. Clicking or double-clicking the icon should bring up the window, and the tray menu should be shown the way each host normally shows menus.

Today CTrayicon listens to QSystemTrayIcon::activated. It maps DoubleClick to a show-window request and Context to a right-button message. On each right-button message it builds a fresh menu through CTray_menus::CreateMenu, pops it up at QCursor::pos(), and deletes it on aboutToHide. The menu is tracked through a QPointer. StatusNotifierItem hosts report a left click as Trigger, which is ignored. They also export the icon's context menu over D-Bus, and this code never gives them one. So I will create the menu once in AddIcon, connect its triggered signal to command(), and set it with setContextMenu. Trigger and DoubleClick then both request the window, and Context is left to the host or to Qt.

Because the menu now lives as long as the icon, the QPointer is no longer needed. The header can forward-declare QMenu and hold a plain owned pointer. The destructor deletes it, since a QMenu can only take a widget as parent and menu_ is created with nullptr. The tray icon is deleted before the menu it refers to. HandleTrayMessage keeps its right-button path, but it pops up the existing menu, and only if one exists. The openMenu() accessor becomes menu().

The test should check that contextMenu() equals menu(). It should check that Trigger and DoubleClick each raise showWindowRequested, while Context and MiddleClick do not. It should also check that the menu stays hidden after those activations.